Sheet names are looked up in more than one place, and each place does it its own way. The sheet printer carries its own private lookup for the error messages it raises when a sheet cannot be printed alone or printing fails. The sheet object's name property repeats the same query. Meanwhile sheets are becoming held objects that the session can re-establish when the office is replaced. Name reading should come from one shared place, so that the names in refusals always match what scripts see and there is only one lookup to maintain.

Today the sheet printer has a file-local helper, nameOf, that queries the XSpreadsheet for XNamed and converts the result with fromUno. It uses this in three refusals: the one raised when selectAlone finds the selection is not exactly that one sheet, the one for a failed print monitor, and the one for a print that was never spooled. The sheet object's name property does the identical XNamed query inline. So there are two copies of the same lookup, each pulling in XNamed for that one purpose. The sheet object is also moving to hold a sheet that it resolves through the session, which gives it a natural need for a common name reader.

I'll use a shared sheetName in the workbook sheets header and have the printer call it, dropping nameOf and the XNamed include. I could keep the local helper and make the sheet object call into the printer, but name reading isn't a printing concern, and the sheet object and the pages machinery also need it. The printer keeps its signatures: it still takes the document and a resolved spreadsheet reference. Resolving a held sheet stays with the caller, which also records what the session is doing before it prints. I still need to check that sheetName throws the same way if the query fails, as UNO_QUERY_THROW does now.

The refusal texts should stay word-for-word the same, with only line wrapping changing. A test should pin down that the failed-print and not-spooled messages still quote the sheet's actual name and the printer. It should also check that selecting a sheet that cannot stand alone still names that sheet.